Charts in the session are addressed by bare numbers such as chart(1) through chart(5), plus two separately named charts, subrangeChart and correlogramChart. Their series are looked up by strings like "Series1" or "Series6", and the spatial workbook is called autocorr. None of these names say what the thing is, so tests and callers are hard to read and easy to get wrong. Each chart should be addressed by what it shows, such as the map, Pareto, sampling effort, allelic or microsatellite histogram, subrange or correlogram, and the workbook should be named for its spatial results. The window tests should read that way too.

Today Session exposes chart(int) for charts 1 to 5, and holds subrangeChart and correlogramChart as separate members. HideCharts empties named series on charts 1, 2, 4 and 5. It then clears visibility on every entry of the numbered collection and separately on the subrange and correlogram charts. The window tests mirror this. They check chart(3) after a cancelled analysis, chart(2), chart(4) and chart(5) after the Pareto, allele and microsatellite commands, and subrangeChart and correlogramChart after the spatial panels. The workbook of spatial sheets is session().autocorr, even though it also holds the aggregation index, edge effect and clonal subrange sheets, not only autocorrelation.

The root problem is that identity is positional. A reader must remember that 3 is the sampling-effort chart and that "Series6" is the allelic bars. The two extra charts sit outside the collection, so every loop over charts has to remember them separately. I want a ChartRole enumeration, with chart(ChartRole) as the single accessor and all seven charts in one collection. HideCharts then becomes one loop, and a test can iterate over the roles up to kChartRoleCount. The series names become named constants such as kMapUnitsSeries, kParetoPointsSeries, kParetoFitSeries, kAllelicBarsSeries and kMicrosatBarsSeries.

I considered keeping the integer overload and adding named constants for the numbers. That would leave subrangeChart and correlogramChart as special cases and let chart(7) compile. An enum closes both holes, and ChartData can carry its role instead of a "Chart1" name. The recording renderer in the chart command tests can then compare saves against ChartRole::kMap rather than a string. The sampling-effort chart's four boolean flags can probably become one curve value with a suffix lookup. Since only one curve is drawn at a time, a single value fits better than four flags that could in principle all be set.

For edge cases, the visibility loop in the chart tests starts at role 1, so it relies on kMap being role 0. The enum order has to keep that, or the test silently checks the wrong charts. In SaveGraph the per-curve suffixes must keep their exact file names: .combiind.svg, .combiloc.svg, .permind.svg and .permloc.svg. If no curve is set, the suffix lookup returns nothing, and the caller needs to check where that result goes. The map extents now come from session info fields rather than loose MinX and MaxX members, and the values must stay the same.

Beyond the session, the renderer header moves under charts/. Every include, the window code and the spatial session tests need updating to spatialResults and chart(ChartRole::kSubrange). The window's ShowChart call for the fresh view is one of those: the one that passed chart(4) should now pass kAllelicHistogram. Anything still reading subrangeChart, correlogramChart or autocorr needs a look.

The window tests should pin down what the user sees. After a cancelled analysis the spatial workbook still has one sheet and the sampling-effort chart is hidden. Opening a new dataset hides the subrange chart. Each menu command makes its own chart visible, and the full spatial run leaves the five expected sheets in spatialResults. The behaviour checked stays the same and only the naming changes, which is what shows the rename is faithful.